The test helper header and the other sources do not match the project's formatting style. Includes are out of alphabetical order, and one-line function bodies and wrapped argument lists differ from file to file. Bring them into line so formatter checks pass and reviews show only real changes.

The test helper header includes core/pixel_encoding.h ahead of core/particle_step.h and core/particle_world.h, so that group is not sorted. The header also writes is_odd and keeps_direction as single-line constexpr bodies. Other files show the same drift. rgb is a one-liner too, some calls and initializer lists wrap before the column limit, trailing comments use uneven spacing, and macro arguments like depth/reference have no spaces around the slash. This looks like the formatter settings now ask for sorted includes, short functions broken onto separate lines, and a wider line limit. I plan to rerun the formatter over the whole tree rather than edit by hand, so every file ends up consistent.

Only layout changes here. The semantics of is_odd, keeps_direction, and the tests stay the same. Moving pixel_encoding.h after the other two includes should be harmless, but I still need to check that it does not rely on anything included before it. A separate file also drops the TieBreakSigns table from StepTables. That is not formatting, and it should get its own check that the tie-break tests still pass for both step_world and reference_step_world. The current test suite passing, plus a clean formatter check, is enough verification.